When I open one of the drop-down lists (level, equipment, character cards, caddie cards, special card, caddie, club), I cannot see what an entry would change until I actually pick it. Then I have to read the result and undo if it was wrong. While a list is open, the highlighted entry should show, beside the list, what picking it would change. The hint should look like the program's other hints and follow the highlight by mouse or keys. It must not vanish on those moves, and it must go away whenever the list closes, however it closes.

Today `PickList::showPopup` widens the list to fit its entries and calls `QComboBox::showPopup`. The only announcement is `opening`, which fires before the list shows. The window has no way to know that the list is now up, where its rows sit on screen, or that it has closed. `QComboBox::highlighted` already reports the hovered or key-selected entry. What is missing is the open and close edges plus the geometry.

For closing I want one signal that covers every path: a pick, Escape, and a click elsewhere. The open list lives in a window of its own, and hiding that window is the one thing common to all three. So after the base `showPopup`, I install an event filter on `view()->window()` and emit `closed` on its `QEvent::Hide`. I install it only once per popup, tracked in `watchedPopup_`. I also skip it if the view's window is the combo's own window, so I never filter the main window's hide. `opened` fires after the base call returns, so the view's current row and geometry are valid by then. `EntryOnScreen` maps a row's `visualRect` through the viewport to global coordinates, and `OpenListOnScreen` gives the popup's frame.

For the hint itself, `QToolTip::showText` is the obvious choice, but it places text near the mouse and closes on key presses and pointer moves. Those are exactly what happens inside an open list. So I make a small label window with the `Qt::ToolTip` flag. It takes the tooltip palette and font and paints `PE_PanelTipLabel` before the text, so it matches the normal hints. It is shown without activating, so the popup keeps focus. It is transparent for mouse events, so it never swallows a click. I reread `QToolTip::font()` on every show, because the window may change the hint font after the tip is created.

Placement has edge cases. By default the tip goes 3 pixels right of the list frame. If that runs past the right edge of the available screen area, it moves to the left of the frame, but never left of the screen. Its top follows the entry's top, clamped so the tip stays on screen; the inner `std::max` covers a tip taller than the screen. If no screen is found at the entry's centre, the frame itself serves as the room.

The main window then has to map each list binding to its core list and wire `highlighted`, `opened` and `closed` to its show and hide preview slots. Tests should pin several things down. `closed` fires once each for a pick, Escape and an outside click. `opened` fires while the popup is visible and `currentIndex` is valid. `EntryOnScreen` agrees with the row's real position. `ShowBeside` flips left near the right screen edge and clamps vertically. Showing the tip leaves focus in the open list.